The chart scale classes still name their data members in the old Delphi style, with an F prefix: FCaption, FFormat, FScaleColor, FShowCaption, FCanMove, FLocked, FVisible and FSeries. The rest of the chart code is moving to a lowercase name with a trailing underscore for members, so these names are now inconsistent. They also read like public property names, which makes it hard to tell a member from an accessor. The scale members should follow the same convention as the rest of the code. Behaviour, the public accessor names and painting must not change.

Today TScale keeps its state in members named in the F-prefixed style. The protected group is FScaleColor, FFormat, FCaption and FShowCaption. The private group is FCanMove, FLocked, FVisible and FSeries, the vector of owned series. The base class uses them, and so do THorScale and TVertScale. The derived classes read FShowCaption for thickness and width, and FScaleColor and FCaption when painting. The public interface wraps these members in accessors such as ScaleColor(), FormatString(), Caption(), ShowCaption(), CanMove(), Locked(), Visible(), SeriesCount() and SeriesList(). Because accessor and member share the same stem, the F prefix is the only thing that tells them apart.

The chart, the plot box and the painter canvas are getting the same treatment alongside this, so TRChart's members become things like mainScale_ and orientation_. In the scale I rename each member to lowerCamel with a trailing underscore: scaleColor_, format_, caption_, showCaption_, canMove_, locked_, visible_ and series_. Keeping the same stem means a reader can still map each member to its accessor at a glance. I leave the public Math member and the OnChange and OnResized callbacks alone. They are part of the interface other code calls, not private state, and renaming them would widen the change far beyond a cleanup.

This is a mechanical rename, so the order of operations must not change. The constructor still sets caption_ and format_ from ChartTexts. SetAsDateTime still switches format_ between DateTimeFormat and DefaultFormat. SetVisible still returns early when v equals visible_ and calls QWidget::setVisible before the holder handling. Changed still does nothing while locked_ is set. Assign still copies canMove_, scaleColor_, format_, caption_ and showCaption_ between SetLocked(true) and SetLocked(false). The initialisers in the header keep their values: clBlack, true, true, false and true.

The header has to change in step with the source. The inline accessors there return the members directly, and SetCanMove writes canMove_ inline. THorScale and TVertScale reach the protected group directly, so their Thickness, ResizeHandling and PaintBuffer code must use the new names too. Other classes might also touch these members directly, for example a friend or a subclass elsewhere. I still need to search the project for any remaining FCaption, FShowCaption or FSeries outside this file. The compiler will flag any I miss, because the old names simply won't exist any more.

One thing to watch is local names. There is no local named caption_ in the new style, and the parameters are called text, format, colour, flag and v. None of them collides with the new member names, so no shadowing appears. In Assign, the access s.canMove_ stays legal because it is the same class.

No new test is needed for behaviour. The existing tests should still pass, and they should check three things. SetCaption and SetFormat must round-trip through Caption() and FormatString(). Assign must copy colour, format, caption, show-caption and can-move. SetVisible must not act again when the state is already set. A build with warnings on will also confirm that no old name is left.